The verify and crop paths in batchpic each build the "cannot read the list" error message by hand in two places, once when the list fails to open and once when a read error shows up after processing. Each also computes its worker count with the same inline expression. Four copies of one message and two copies of one rule invite drift: a wording fix or a change to how threads are chosen could land in one mode and not the other. Keep the behaviour and the exact text the same, but have each defined in only one place.

Right now `verifyEntries` and `cropEntries` follow the same shape. When `options.filesFrom` is used, they try `list.open` with a '\0' or '\n' separator depending on `options.null`. If that fails they write "batchpic: cannot read the list " plus `files::nameToBytes(options.filesFrom)`, ": ", `std::strerror(list.error())` and a newline to `err`, then return 2. After the run they check `list.error()` again and print the same message with the same return. That is four copies of one string concatenation. Each function also sets `threads` with `std::max(1, options.threads > 0 ? options.threads : QThread::idealThreadCount())`, so there are two copies of the worker rule.

Nothing here is broken. The issue is duplication. If someone rewords the message, or changes how the thread count falls back, they have to find every copy, and missing one leaves the two modes disagreeing. I'll add two small free functions just above `verifyEntries`. One takes the options, the list and the stream and writes the message. The other takes the options and returns the worker count, with a short comment saying it uses the requested count or else one per core. Both functions need only `options`, `list` and `err`, which are already at hand at every call site. I considered a lambda inside each function, but that would still leave two copies. A helper that also does the `return 2` isn't possible because the return has to happen in the caller. A helper that only builds the string and leaves the `write` at each call site would work, but putting the `write` inside gives the shortest call sites.

On edge cases, the message should stay byte-for-byte the same, including reading `list.error()` at the moment of the call. That holds as long as the helper calls `strerror` itself, and I pass `list` by const reference so that `error()` still reflects its state when called. That probably requires `error()` to be a const member of `PathList`, which I still need to confirm. The worker helper keeps the `std::max(1, …)` floor, so a zero or negative `options.threads` still falls back to one per core, and an `idealThreadCount` of -1 still produces one worker.

No other code needs to change. The option parsing and the `checkInOrder`/`judgeInOrder` callers are unaffected. I'll just make sure the helpers sit in the same anonymous namespace or static scope as the surrounding functions, so they don't become new externally visible symbols.

Tests should pin down that an unreadable `--files-from` path gives the same stderr line and exit status 2 in both verify and crop modes. They should also check that an explicit thread count is still respected and that leaving it unset still processes every entry in order.